Code that locates files next to the executable cannot be exercised in tests. The directory always comes from the running application, or from the current directory when no application exists. Tests need to point it at a directory of their choosing so the lookups can be checked predictably.

Right now GetExeDir takes QCoreApplication::applicationDirPath when an application instance exists and otherwise falls back to QDir::currentPath. Then it strips trailing slashes, stopping before a lone "/". Under a test runner that directory is wherever the test binary sits or wherever it was started from, so any code resolving paths through GetExeDir behaves differently from one environment to the next. Changing the working directory inside tests is fragile and has side effects. I want a test-only override held in a function-local static, set through SetExeDirForTests, in the same style as the read hook the new binary-file code uses.

An empty override means no override, so the normal lookup stays in place. The override still goes through the trailing-slash trimming, so "/tmp/x/" comes back as "/tmp/x" and "/" stays "/". Tests should check that both cases work. They should also reset the override to empty so it does not leak into other tests. The setter probably needs a declaration in the header.